Loading the history file makes more copies of its bytes than needed. The file is gathered chunk by chunk, and then the whole text is copied again into a padded buffer for the JSON parser. For a large history this wastes time and memory on every start. The text should be read once and parsed in place.

Right now `platform::read_file` reads through a 64 KiB stack buffer and appends each chunk to a growing string. Then `load_history` copies the result into a fresh `simdjson::padded_string`, only to get the trailing padding simdjson needs. That copy exists just for the padding.

I'd rather have the read leave that room itself. I'll give `read_file` a defaulted `spare_capacity` argument, so other callers keep working. It reserves the file's size plus one plus the spare, reads straight into the string, and reserves the spare again at the end. `load_history` can then wrap the same bytes in a `padded_string_view` built from data, size and capacity. `read_points_padded` has to take a view instead of a `const padded_string&`. Its other callers, probably `read_history_points`, still need a look to make sure they convert cleanly.

The one extra byte lets the end of the file show up without a second full-size read. A file that grows during the read doubles the buffer and is still read to the end. A test should cover an empty file, a file exactly at its stat size, one that grows while being read, and that the capacity covers `SIMDJSON_PADDING`.